The map picture loader opens a project with its own copy of the steps the batch generate and build modes already use: reading brenvik.ini, building the catalogue, installing the hooks and the user-macro outlines, then reading the project. The two copies can drift apart. One gap already exists: the map path never says when the 3D object catalogue could not be read, even though the batch modes do. The map picture should open a project exactly as the batch modes do. It should keep its language override and return warnings and the load error to its caller rather than printing them.

Today loadMapProject does the whole job by hand. It resets the settings and reads brenvik.ini from the program folder, falling back to the defaults. It applies the requested language when that is 0 or 1, builds the catalogue from the resource data file and makes the catalogue hooks. It then clears the model, sets the provisional 30.87 metres per arc second, wires the user-macro hook into out.outlines and calls LectureFichierBrv. loadBatchProject in the batch code does almost the same sequence for the batch modes. Because the two diverge, the map path drops the batch loader's warning about an unreadable catalogue when the project has Poly3d objects.

The obvious fix is to have the map path call loadBatchProject. What stands in the way is its interface. It writes the catalogue messages and the designer's failure message straight to an std::ostream, and it has no way to override the language. The map project needs the messages as QStrings in out.warnings and out.error, and it needs the override. So I will give BatchProject a warnings vector and an error string, and have loadBatchProject fill them in place of printing. I will also add a language parameter that defaults to -1, so existing calls keep the settings' language. I prefer this to passing a string stream and parsing lines back out: that would blur warnings and errors and tie the map code to the printed layout.

The batch callers, runBatchGenerate and buildProjectBatch, must keep their output. A small printBatchMessages writes the warnings, then the error if there is one, one per line, and both callers call it right after the load and before returning 1 on failure. On a failed load the loader returns before collecting the catalogue messages, so warnings are empty then. The output is still the single failure message the batch modes printed before.

In loadMapProject I will pass the absolute native path and programFolder as std::string, then move scenery and outlines out of the BatchProject and copy its settings. Each warning becomes a QString, and on failure p.error goes into out.error. One thing still needs a look: the old map code called ClearModel with the hooks, then cleared the messages, and set the 30.87 reference and modified = false. I need to confirm loadBatchProject does the same, or the map picture could get a different provisional reference. The catalogue-related includes and probably programFile are no longer needed here.

Tests should pin down several things. A requested language of 0 or 1 overrides brenvik.ini, and any other value keeps the ini's language. A project with Poly3d objects and no readable catalogue now yields the catalogue warning in out.warnings. A broken project puts loadFailureMessage's text in out.error. Batch generate and build still print the same messages to err.